Today a year above 9999 (for example 10000 or 4294967295) is accepted and written as given, yet TagLib reads a year back from four digits at most, so the file ends up holding a date that reads back as nothing. Such a year should be refused with a "too large" warning, and the old date kept. Wide track numbers need not change.

At present the year check rejects only values that overflow an unsigned int. 4294967295 passes silently, and 10000 is written straight into the Vorbis DATE field. The tests show the result: exiftool finds Date "10000" in the Ogg FLAC file, while read_tags returns only the title because TagLib reads four digits at most. What we write and what we can read back disagree. I want a written year to always read back, so the limit for year moves down to 9999. Anything larger gets the same message form already used for overflow, "invalid unsigned int argument for year: N (too large)", and the year is not changed. The track keeps its wide range: it is written as given, and only the read leaves it out. That is deliberate, so I keep track and year apart and do not tighten both.

For the tests, 9999 must still be accepted and read back as "9999". 10000 and 4294967295 must each produce the too-large warning, and 4294967296 keeps its warning. In the padding test, the write of year 10000 and track 10000 must now leave the earlier DATE=0 in place, so exiftool reports Date "0" while TrackNumber is still "10000". The comment there needs rewording to match. I still need to check that the ID3v2 writer, which renders years as TYER or TDRC, goes through the same check.